When a sampler's joint sampling fails in the core, the Python binding always raises a RuntimeError with the text "Failed to sample joint: " in front. Callers who want to react to the kind of failure cannot tell a bad argument from an internal fault without parsing the message. Some sampler bindings should raise the same exception type that other core errors map to for that error's kind. Samplers that expect the current prefixed RuntimeError must keep getting it.

Right now sample_joint is templated only on Full, which says whether the hook runs or is skipped. When the core sample_joint returns an error, the binding calls core_failed with the "Failed to sample joint: " prefix. That flattens every error kind into one exception. The converter that maps core error kinds to Python exceptions, raise_error in python/exception.h, is not used on this path, so the kind is lost at the boundary.

I'll add a second template parameter, ErrorsByKind. When it is set, the failure branch returns raise_error(values.error()). When it is not, the branch keeps the core_failed call. Using if constexpr means only the instantiations with ErrorsByKind set compile the raise_error path. I'm not making this a runtime option on the sampler because the method table is already built per sampler from the Skipped bitmask. So I'll add a kJointErrorsByKind bit to that enum. It isn't really a skipped hook, so its comment will say that. The table will pass (Skipped & kJointErrorsByKind) != 0. Existing samplers don't set the bit and keep the prefixed RuntimeError. I'll need the python/exception.h include here.

The explicit instantiations have to match what the table can ask for. I'll provide <true,false>, <true,true> and <false,false>. Pairing a skipped joint hook with by-kind errors isn't meaningful, so I'll leave <false,true> out. If some sampler set both bits, the link would fail, which is a loud failure, not a silent one. I should check which sampler definitions actually set the new bit. Tests should cover both cases. A sampler with the bit set should raise the exception class that matches the core error's kind, with no prefix. A sampler without the bit should still raise RuntimeError with the "Failed to sample joint: " prefix.